In the desktop viewer, Tab steps through every page thumbnail one by one, so a long document takes dozens of presses to get past the column. The column should be one Tab stop, on the page shown. The arrow keys, Home and End should walk the thumbnails in page order without changing the page until Enter.

Today UiKit::focusPast lets QML hand focus from a scope to the next item past it in either direction. It calls KeyboardFocus::nextPast and forces active focus with the tab or backtab reason. It probably exists so the thumbnail column can step out at its ends after Tab has gone through every thumbnail. Once the column becomes a single Tab stop, that stepping out is no longer wanted. One Tab from the shown page's thumbnail should reach the next control, and Shift+Tab should come back. So I am removing focusPast and the keyboardfocus.h include from UiKit. Its QML callers still need a look, and they change with it so nothing calls a missing method.

The test has to pin down several things. After the column has been scrolled up bit by bit, the upper thumbnails come later as children, yet arrow navigation must still follow page order. Walking onto a thumbnail not yet made has to work. Up at page 1 stays on 1. The focus ring follows the arrows. The current page stays 5 while walking. Tab leaves from where the arrows stopped, and Shift+Tab lands back on that thumbnail.